Every parameterised test suite in the editor and scene tests names its cases with its own copy of a small lambda that returns the case's `name` field. One art test file keeps a separate functor for the same job. That duplication invites drift and adds noise to every instantiation. The suites should share one case-naming helper, so naming stays consistent and new suites can pick it up with one include.

In the meter intake tests, both the onset and interval suites pass `[] (const auto& instance) { return std::string (instance.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda is repeated in the ticker clock, dissolve mask, knob and scene animation suites. The art tests carry a `CaseName` struct with a templated `operator()` taking `TestParamInfo<Param>` that does the same thing. Nothing is wrong in behaviour. The cost is duplication, and a small risk that a copy drifts later.

I'll move the shared functor into a support header, `support/CaseNames.h`, as `ByCaseName`, and pass `ByCaseName {}` at every instantiation. In the art file, `CaseName` becomes an alias for it, so its existing uses keep compiling. I prefer a functor to a shared lambda or macro because it is a plain type. It can be aliased and default-constructed, and it works for any param struct with a `name` member that converts to std::string. Each file needs the include. The include path has to resolve from the scene test directory, which is probably already set up. The generated test names must stay exactly as they are, for example `AtSlowIsFullAndAccented` and `CymbalAfter100msCounts`, so filters and reports keep working.